The filesystem test matrix covers overlayfs only with a fresh, empty spool. It never covers a spool that ships inside a container image, where the letters sit in the lower layer and get copied up the first time the program opens them for writing. We need a test for that case. It should show that a letter is corrected in the upper layer and keeps its mode and extended attributes. It should also show that the lower layer keeps its original bytes and that a second run finds nothing left to do.

Today ScopedMount for FileSystem::Overlay creates empty lower, upper and work directories and mounts the overlay. It then makes the "t" directory through the mount point, so any file a test writes lands directly in the upper layer, and copy-up is never exercised. To test letters that come from an image, the test has to place them in the lower layer before the mount happens. I want a ScopedMount constructor that takes a callback. The callback fills the lower directory that later shows up as path(). Pre-populating through the mounted path would only write to the upper layer and miss the point. The mount helper has to create lower/t with 01777 itself, so the directory already exists when the mount is set up. Its later mkdir of path_ then has to tolerate EEXIST.

The test writes two letters into the lower directory and remembers that directory so it can be read back afterwards. One letter needs the terminator block and is given mode 0640 and a user.kept xattr. The other letter is already terminated. The test then points the ini at the mounted spool and runs the program.

The test should pin down several things. The counts line must report two letters with one corrected. The corrected file in the merged view must end with "\r\n" plus kTerminatorBlock, and the done letter must be unchanged. stat must report mode 0640 and getxattr must return the 3-byte value, which proves that copy-up and the rewrite kept the metadata. The lower layer's file must still read the original text. A second run must report zero corrections; otherwise the letter's identity was lost across copy-up and it would be reprocessed on every run. Without root the mount fails and the test skips, using skipReason(). The matrix line is printed only when nothing failed.